The CompanionFiles test makes a temporary folder by hand with mkdtemp under a fixed /tmp template, and removes it only at the end of the test body. If an assertion fails first, or a fatal failure leaves the test early, the folder stays behind. The test should use the same self-cleaning temporary folder handling as the other tests and benchmarks, so it leaves nothing behind whatever the outcome.

Today TheFirstFileThatGrantsTheModeIsFound fills a char pattern "/tmp/qv_companion_XXXXXX", calls ::mkdtemp, and ends with fs::remove_all(root). Cleanup depends on reaching that last line. The return value of mkdtemp is also not checked before it becomes an fs::path. The other tests and benchmarks are moving to qv::test::ScopedTempFolder from tests/support, which makes the folder from a name prefix, exposes it through Path(), and deletes it when it goes out of scope. I'll hold a const ScopedTempFolder named "qv-companion", take root from folder.Path(), and drop the explicit remove_all. I'm not keeping the hand-rolled template, because it means every test carries its own copy of the same cleanup logic, and that copy runs only if the test reaches its last line.

The rest of the test is unchanged. It still creates bin and lib/quorvane under root and checks that FindCompanionFile returns the bin helper by default, the lib/quorvane helper for X_OK, and an empty string for a missing name. These assertions still pin the lookup order. Cleanup now happens when the scope ends, however the test exits.